Homing (machine reset) builds and sends its own link frames: the axis-homing commands, the model-4 variant, the head reset, and the output switch before homing. It also has its own fallback for what happens when the finished reply arrives. This duplicates the shared command set, so counters, trace lines, captions and per-type rules can drift apart between the two paths. Homing should use the same commands and the same finished-reply handling as the rest of the link, so the wire format and bookkeeping live in one place. The panel should also be able to start a homing itself.

Today `MachineReset` picks a plan and then calls `send02`, `send52` or `send72`, plus `setOutput` when the plan turns an output off. Each of these first asks `TheHomingPort()` for an injected function. If none is set, it builds the bytes itself: a `Payload` of 32-bit words over ethernet or a `BuildSerialFrame` of bytes over serial. It also bumps `g_PanelLink.commandCounter` by hand, and for 0x72 it writes its own caption and "72->end" trace. When the finished reply arrives, `OnHomingFinishedReply` again prefers a port handler and otherwise runs `fallbackFinished`. That fallback sets `g_HeadResetOk` for kinds 0, 3 and 4, clears and shows the counters for kind 0, and sets `g_Homed`. So there are two encoders and two finish handlers for the same commands.

The cause is that homing has its own send path beside the command set. I want the homing commands to go through the command set's `SendHomeAxes`, `SendHomeAxesModel4` and `SendResetHeads`, and through `SetOutput` with channel, value 0 and extra 5. The finished reply should go straight to `OnResetFinished` or `OnResetFinishedModel4`. Then the port's send and handler slots, `sendCodes` and `fallbackFinished` can all go. I considered keeping the port hooks as an override layer. But the fallback is exactly what makes the two paths drift, so I drop them. The homing plan still produces a flat array of 14 codes (or 12 words for 0x72), so I need small converters. `speeds02` pairs the codes into seven axis speeds in frame order: X, Y, Z1, Z2, then the three walk slots. `speeds52` passes the 14 values through. `payload72` lays out xStart, yStart, xyRun, eight zStart values and zRun.

The 02 and 52 sends do not report success. So `send` treats them as sent when the matching link is open: the machine link over ethernet, the serial link otherwise. The 72 send returns a result, and I use it. A `None` plan still counts as not sent, so `failPending` and `finishFailed` run as before. One thing needs a look. The old `send02` zeroed codes 6 and 7 on machine types other than 3 and 6, and `send52` always went over serial. I need to confirm the command set applies the same rocker masking and transport choice. Otherwise the new path changes what goes on the wire.

Other pieces move along with this. `finishFailed` re-enables the reset button through `TheCommandPanel().enableResetButton` and no longer calls `EnableResetButton`. `InstallHomingHooks` registers `TheCommandPanel().startHoming` to call `MachineReset(kind, true)`, so the panel can start a homing. `SetAllZero` reads the reference counters directly from `g_PulseX`, `g_PulseY`, `g_PulseX2` and `g_PulseY2`; before, it went through `port.xyCounters` and fell back to zeros. The includes change to match: the command, combined-command, position-counter and reply-handler headers come in, and `datagram.h` and `serial_frame.h` go out. On the connect side, the link-established steps and the axis-limit sender go through the same command set, and `InstallCommandReplyHandlers` runs before the homing hooks. The manual-control texts publish the `c_Information_XX` captions, including 0x72, to the command set. That is probably why the hand-written 72 trace can go.

For edge cases, a closed link must still fail the homing right away. It should release busy if this call owned it, re-enable the reset button, and show the failure. The finish path must still move the state from Finished back to Idle after the handler runs, whichever handler it is.

A test should check the following. Each homing kind sends exactly one 02, 52 or 72 command, with the fields in the order the converters define. The output-off command goes out first when the plan asks for it. Sending on a closed link takes the failure path and re-enables reset. A finished reply for kind 0 leaves the homed flag set and the counters cleared. `SetAllZero` copies the live pulse counters into the settings.